Throughout the POSIX platform code, each call site that retries a system call interrupted by a signal hand-writes its own loop. The loops vary in shape and in the condition they test. One consistent, async-signal-safe way to retry on EINTR is wanted, so the call sites read alike and stay correct.

Today every read, write, openat, flock, fcntl, getdents64, waitpid and syscall site carries its own EINTR loop. Some are do-while loops. Some use `continue` inside a larger write loop. One waitpid uses an empty-bodied while. The conditions differ too: the flock and fcntl loops test `!= 0` while others test `< 0`. RawOpenat2 also folds EAGAIN into the same loop. I'll put a small template in the posix header. It calls the lambda again while the result is negative and errno is EINTR, and returns the last result with errno left from the last call. A template keeps the return type of each call (int, ssize_t, long) and adds no allocation. That matters because the stderr writer and the child's ReportToParent run in signal or post-fork context, so the helper must stay async-signal-safe.

For flock and fcntl, failure is -1, so `< 0` matches the old `!= 0`. RawOpenat2 keeps its outer EAGAIN loop around the helper. The lockName string is built before the lambda rather than inside the call. Callers that read errno after the call, such as TestLocks and InstanceLock, still depend on errno coming from the final attempt. A test should check that an EINTR failure is retried and that other errors return at once with errno intact.